The report-window tests build a synthetic analysis report with a helper that hard-codes one baseline phase row and one verdict. Other tests need reports in the same layout but with different phase rows and verdicts. Building that layout should be shared, not copied into each test.

Right now OnePhaseReport lives in the report window test's anonymous namespace. It assembles the whole analysis report. That is the 106-character '=' banner, the title, the column header, and the 62 dashes plus "|----". Then come a fixed "Baseline Phase (0s–20s)" row, the 96-dash rulers around the "DIAGNOSTIC VERDICT & EVIDENCE SUMMARY:" heading, a fixed verdict text, and the closing banner. Both the phase row and the verdict are baked in, so no other test can reuse the layout without copying it. A copy would drift whenever the report format changes.

I'll move the layout into the shared app test fixture header as an inline ReportWith that takes the phase row and the verdict lines. The helper adds the CR LF after the row, plus the blank line. The caller supplies the verdict's own line endings, so a test can still feed in the LF CR pairs that the string table's texts carry. I'm making it inline because the header is included by several test files. The report window test then includes the fixture header, deletes its local helper, and passes the old row and verdict explicitly, so that test should produce the same text as before.